Prefetching keeps the newest few prepared sounds no matter their kind. A song's buffer is as long as the song itself, so several read-ahead songs can hold a lot of memory. Only the newest couple of songs should be kept, while the overall count bound stays as it is.

Today Prefetch appends the new entry to m_prepared. It then pops from the front while the deque holds more than kMaxPrepared entries, moving any opened sound into dropped so CloseAll releases it outside the lock. The bound counts entries, not bytes. A Bgm entry holds a buffer as long as the song, so up to kMaxPrepared of them can sit in memory at once. I want a separate cap, kMaxPreparedMusic, declared next to kMaxPrepared, with the header comment explaining it.

I'll factor the drop step into a lambda that moves the sound out and erases the entry at any position. First I erase the oldest Bgm entry while the Bgm count is over the music cap. Then the existing front-pop runs for the total bound. Trimming music first means a music drop can also bring the total under its bound, so no extra entry is lost. Counting with count_if on every loop pass is linear, but the deque is tiny. The test should prefetch kMaxPrepared + 2 sounds, three of them songs. It should pin down that exactly the oldest entry and the oldest song are gone and everything else is still prepared.